The trips-window tests (VentanaViajes) write saved form-state files wherever the installation's working folder happens to point, so tests can leak state into one another and into a real working folder. Each test should write these files into its own isolated folder.

Today the VentanaViajes fixture holds a ConfiguracionPrueba and a ScopedScriptedDialogs, but it never tells the installation where its working folder is. The form-state files the trips window saves probably go to whatever "CarpetaTrabajo" already holds in the installation settings. That value is shared, so one test's saved layout or field values can change what the next test sees, and a developer's own folder could get written to.

I'll add a SetUp override that points "CarpetaTrabajo" at config.carpeta() through InstallationSettings::setValue, wrapped in ASSERT_TRUE so a failed write stops the test before it runs against the wrong folder. SetUp runs after the members are built, so config.carpeta() is valid by then. It would be better for ConfiguracionPrueba itself to do this, but I'd need to check that every other user of it wants the setting too, so I'm keeping it in this fixture. I still need to check whether ConfiguracionPrueba clears or restores the setting on teardown. A test should show that a form state saved in one test does not show up in the next.